Scheduled runs of the program (`--update`, `--fetch-documents`, and jobs passed to an already open window with `--wait`) do not always report failure when something went wrong. A defecture that cannot be read, a job that the open window takes over and fails, or a question that came up during an otherwise successful price load can each end with a success code. A price file left over in the program folder can also be loaded even though its age is unknown. The scheduler and the pharmacist rely on the exit code and the one-line summary, so every partial or failed run must end with code 1 and say why.

Job mode seems to decide its exit code mainly by whether the price list was loaded. That ignores several ways a run can go wrong. When fetching documents, an unreadable defecture is probably logged and skipped, and the run still ends with 0. When the job is handed to an open window, the caller probably reports only that the window accepted the work, not how the window finished it. A question raised through the job's dialogs makes the job unable to continue. If the price list was already loaded by that point, the run still looks successful, although the pharmacist has to open the program and answer the question.

A price file left in the program folder is a separate problem. The interactive program may load such a file. A job cannot tell how old it is, so it must not trust it. In job mode the file should be deleted and the list fetched from the server. The exit code should then follow the fetch alone. If the server has nothing published, the run fails with "Нет файла прайса на сервере" and the old list stays as it was.

I want one place that turns a price run into an exit code and a summary line. It would take the data module, the update object, whether the load succeeded, the price date, a snapshot of the data taken before the run, the dialogs (to find out whether a question was asked), one further argument (left empty as `{}` in the test), and the current time. Scattered checks in the runner would drift apart between the standalone path and the window path, so a single function is better. It can also be tested directly without starting a process. The "now" parameter keeps the time in the message fixed, for example "Прайс не обновлён в 06:30", and the snapshot keeps the wording "В работе прежний прайс-лист и заказ" honest.

There are edge cases. A question outranks a successful load, and its text is quoted in the summary inside «». Document fetching with a mix of good and broken files must still take in the readable ones. It must leave the broken file on the server for the next run, count what was received ("получено дефектур: 1"), and start the summary with "Дефектуры и накладные получены не все в ". For the window path, the caller should print the window's own summary and code. The job result file the window writes must show code 1 after the window is shut down cleanly.

Elsewhere, the job runner, the job dialogs, and the price update code probably all need changes. The dialogs must make an unanswerable question visible afterwards, and `askQuestion` in job mode should throw `UnansweredQuestion` rather than block. The window's handling of a handed job must return its outcome to the caller instead of only an acknowledgement. The existing test for a window with an open question should also check that the price table is left untouched.

The tests need to cover the following. A broken defecture next to a good one gives code 1 and the right summary, the good one is stored, and the broken file remains on the server. A left-over price file is removed in both the failing and the succeeding server case, and only the server's list ends up loaded. The outcome function called directly after a question returns the failure code and the exact summary text. An open window that fails a handed update passes back code 1, keeps running, exits cleanly on SIGTERM, and records code 1 in the job result.